The WKT-to-WKB writer has the "EMPTY gives a zero count, otherwise reserve a count slot, write the list, patch the count" pattern written out three separate times. It appears in the LineString/Polygon body helper, in the Multi body helper, and inline in the GeometryCollection case of the geometry switch. Each copy handles errors and the count slot slightly differently. That makes the code harder to review and invites drift if one copy is fixed and the others are not. I want one shared path for every counted body, with the WKB output and error messages unchanged.

Today write_counted_body is templated on a function-pointer List with the fixed signature (WktCursor&, Sink&, Dimension). It calls read_empty_or_open and writes a u32 zero on EMPTY. Otherwise it reserves a count slot, runs List and patches the slot. write_multi_body repeats the same open/empty/reserve/patch steps around its member loop. The GeometryCollection case in write_geometry repeats them a third time, inline, with its own count_slot variable and a break out of the switch. None of the three differs in the framing itself. They differ only in what runs between the opening parenthesis and the patch.

The reason the framing is duplicated is that the function-pointer parameter is too narrow. The multi loop needs member, list_name and the Member template argument. The collection loop needs depth and recurses into write_geometry. Neither fits (c, sink, d). I could widen the pointer signature, but each caller needs different extra state, so that goes nowhere. Instead I make the shared helper, write_counted, take any callable that returns Result<std::uint32_t>. The callable runs after the opening parenthesis and reports the element count. write_counted_body becomes a one-line wrapper passing a lambda over List, so the existing ring and point-list callers keep their signature.

Next I split the loops out. The multi loop becomes write_multi_members, which returns the count when read_separator yields Close instead of breaking and patching. write_multi_body then just wraps it in write_counted. The collection loop moves into write_collection_members, which keeps the same dimension check, count_exceeded test and message text. It needs write_geometry, which is defined later, so I add a forward declaration of the write_geometry template above it. The switch case shrinks to a single assignment to body through write_counted, and the existing "if (!body)" check handles failure like the other cases.

One subtlety is error propagation. The old loops returned r or member directly, because their return types matched the enclosing function. Now the loops return Result<std::uint32_t>, so a Result<void> from Member or a Result<GeometryTag> from the recursive call has to be rethrown through fail(std::move(...error())). I need to convert each early return that way, or it will not compile or will lose the error.

Ordering must stay byte-identical. The slot is reserved before the first member's byte order and type word, just as before. EMPTY still writes exactly one u32 zero and no slot. The count is cast to uint32 only after count_exceeded has vetted it. An error after the slot is reserved leaves the sink partly written, as it did before. I assume callers discard the sink on failure, but that probably deserves a glance.

Tests should pin down the round trip for all counted types. That means EMPTY and non-empty LineString, Polygon, MultiPoint, MultiLineString and MultiPolygon, plus nested GeometryCollections, each producing the same WKB bytes as now. A tagged collection with a mismatched member dimension should still fail with the same message. An untagged (XY) collection should still accept mixed members. A member parse error deep inside a collection should still surface unchanged.